ThreadSanitizer builds report a data race when the project tree watcher is destroyed. The worker object is set up and connected on the watcher's thread, but it ends on its own thread. The destruction is correct, yet the report is noise that hides real races, so it should go away without changing behaviour.

In ~TreeFileSystemWatcher the code sets stopping, then quits and waits on the thread, then closes the descriptor. The Worker is deleted on its own thread once the watcher stops it. The setup that thread sees, the worker's members and connections, was written on the watcher's thread. The thing that orders those writes before the delete is Qt's queued delivery. Qt's locks are not built with the sanitizer, so it cannot see that ordering and flags the destructor's accesses as a race. Adding a mutex of our own would only add locking that the real code does not need.

The shared workers header now has handOver and takeOver. They mark a release and an acquire on a key, and compile to nothing outside sanitizer builds. I use the worker's own address as the key. The watcher's destructor calls handOver(worker) before thread.quit(), so everything it did with the worker comes before the hand-over. ~Worker calls takeOver(this) first, before any member is torn down. The key lives at least as long as the hand-off, because the acquire happens in the destructor of the object it names.

Ordinary builds behave the same. The test that matters is a TSan run that creates and destroys the watcher and shows no report.